The gateway misbehaves when its sound card dies or a link goes away mid-sound. The radio can be keyed to send silence. A connect or begin sound keeps playing for a link that is gone, or a new one starts over it. A pending DTMF server change can wait forever. Each of these should end cleanly, with the radio unkeyed and reception restored.

Today StartServiceSound returns nothing, so StartControlSound keys PTT and assumes the sound runs even when StartSound failed or the card died during Stop_Audio. RoadTxDataEnded decides "enabled" before the stop that may find the card dead. SetPtt keys a dead card. Making StartServiceSound return bool lets callers unkey and fall back to CaptureBack. SetPtt refusing to key a dead card gives one guard instead of checks at each caller. CaptureBack must also recheck after its own stop and set f_CaptureBackWhenAlive.

For link loss, the connect, connect-external and begin sounds belong to the link. So a new EndLinkSound, declared in the header, cuts only those modes on disconnect, on timeout and before a new connect sound. It raises the matching stop notify only if playback was acknowledged. A DTMF reconnect deferred until something ends also needs a road, RoadDtmfReconnect, that applies it once nothing is running. Tests should cover a card dying at stop (PTT stays down and capture resumes later), a disconnect during a connect sound, and a keyed idle reconnect.